Several journal tests each build the same lambda to simulate a call the server is still recording. Each runs a separate process that holds the message's recording until it is killed. The copies drift apart, since some use wavOf and some inline the .MSG→.WAV replace. The journal test fixture should offer this once so every such test sets up a running call the same way.

Today the transfer and operations tests each spawn a HoldingProcess around a lambda that keeps a static TMessageOwner holding the message's WAV. The static is there so the hold stays in place until the process dies. Each test then asserts holds() and calls kill() after the action. The code is copied three times, and the WAV path is derived in two different ways. I want a static helper on the journal fixture that takes the .MSG path, replaces ".MSG" with ".WAV" itself, and returns a std::unique_ptr<HoldingProcess>. The return has to be a pointer because a process object probably shouldn't be copied or moved.

The header needs to include HoldingProcess. The fixture source takes MessageOwner, and the per-test includes that are no longer used go away. The tests switch from dot to arrow access. Their checks stay as they are: the running message survives and is skipped, while the others are handled.